The settings file reader is too forgiving, and the save can leave stray files behind. Texts that are not valid UTF-8 are quietly read with replacement characters, so the next save changes the setting without anyone noticing. Bytes after the last field are ignored, so the file is never treated as damaged. A save killed partway leaves its temporary file in the settings folder for good. Bad text or trailing bytes should count as damage, so the file is set aside like a truncated one. Each save should leave the old file or the new one whole, and startup should clear what an interrupted save left.

Right now the Reader's long and short text fields decode with QString::fromUtf8. Bad bytes become replacement characters and nothing reports them. fromBytes also stops after field 13's int64 and returns true no matter what follows. So a file with garbled text, or with junk after the last field, loads as healthy. keepDamagedFile_ is never set for it, and the next writePrefs overwrites it with values that differ from what was stored. A truncated file is already treated as damage. These two cases should be treated the same way.

For decoding I'll write a small helper on QStringDecoder and check hasError. I want the Stateless flag so a sequence cut off at the end of a field counts as an error, and is not held as pending state the way the default decoder would hold it. I also want ConvertInitialBom, so a leading U+FEFF stays in the text. A user's path could really begin with one, and toBytes writes it back. Stripping it would change the value on every round trip. The reader should advance pos_ only after a successful decode, so a failure leaves it where it was. In fromBytes, after field 13, I'll also require r.atEnd(). The earlier early return, where the file ends after field 12, stays as it is.

Writing goes through QSaveFile today. It probably uses a temporary name I don't control, so a kill mid-save leaves a file that I can't reliably find and remove at the next start. I'd rather write to a fixed hidden name next to the settings file: a dot, the file name, then ".new". Then fsync it and rename it over the target with std::rename, which puts the new file in place in one step on the same filesystem. A plain write in place was never an option, because a kill would leave half a file. Before the rename I copy the old file's permissions onto the new one, so a user who narrowed them keeps that. On any failure after the temp file is opened, I remove it. The damaged-copy step before the write stays. The write only runs if that copy was kept.

At startup, readPrefs should remove the leftover temp file once the folder exists. This runs before the file is read or first written. I'll remove it only if it is a regular file and not a symlink. isFile follows links, so that needs its own check. A directory or a link with that name is left alone, and so is every other file beside the settings.

Elsewhere in the project, a test file gets the matching cases, and the database startup gets a similar cleanup for interrupted season creations. Nothing in this file depends on that.

The tests should pin down several things. Sixteen trailing bytes after field 13 count as damage, and so does a single extra byte, while every field is still read. Field 4 made entirely of 0xFF bytes is damage. A multibyte sequence cut short at the end of field 12 is damage. A leading byte order mark reads back unchanged and is not damage. The saving path should equal the folder plus the hidden ".new" name, and a finished write must leave no such file. When a partial temp file sits there at startup, only it goes. Look-alike names such as the visible ".new" file, ".damaged", ".backup" and a ".new.old" variant must all survive.